When GTK 4 leaves a widget unnamed, it gives it its class name, and we drop such names. Today the check for that is far too broad. Any CamelCase word passes, so names an app really gives, such as "YouTube", "GitHub", "PayPal", "WhatsApp" or "DarkMode", get thrown away as if the toolkit wrote them. Only GTK 4's own class names, and those of the libraries built on it, should be dropped.

A second problem: the name read for an element with empty text ends with the names of its labellers. That trailing text should be removed.

The current `hasTypeNameForm` accepts any name that has an upper-case letter, then at least one more lower-case letter, then another upper-case letter, followed by at least one more character, all letters and digits. That shape fits product names and app-chosen words as easily as "GtkMenuButton". I'd rather not tune the pattern further. The real signal is the toolkit's namespace, so the replacement, `isToolkitTypeName`, checks the name against a fixed list of prefixes: Gtk, Adw, Vte and WebKit. The remainder must be at least two characters, must start with a capital, and must contain only ASCII letters and digits. That keeps "Gtk", "Gtkfoo", "Gtk4Widget", "Gtk Button" and "GtkButton…" out, and lets "AdwHeaderBar" in. The caller, `nameIsTheToolkits`, needs its call renamed. The tests should pin both sides: the toolkit names that pass, and the CamelCase app names ("YouTube", "NamesWindow" and the rest) that now stay.

For the second problem, `withoutLabellers` builds the string made of a space followed by each non-empty labeller name, in order. It strips that string only if the name ends with it and is strictly longer than it. That way a name made of nothing but the appended text, or a name that doesn't match, comes back unchanged. `readRest` then has to fetch the labeller names for the elements with empty text and apply this to each name that was read.